The student tests compare prompt texts against the same static accessors that produce them, for example ExamAttempt::savedMessage() and ExamScreen::finishQuestion(). A changed wording therefore goes unnoticed. The tests should check against one shared set of expected texts, so that a wording change has to be made on purpose.

Right now the exam screen tests check the last prompt against ExamAttempt::savedMessage(). The finish dialog sequence is checked against ExamScreen::finishQuestion() and the saved message. Because the production code supplies both sides of the comparison, the test only proves that the same function was called twice. If someone edits the wording or breaks it, the test still passes. The other student tests do the same with scoreMessage and Admission's relogin texts. In the same round the exam window and attempt tests gain new cases, which check literal warning and "cannot start" strings.

I want the expected texts in one test-side header, student_texts.h, under a texts namespace. It would hold saved, finishQuestion and a score(total, got) helper, and the exam screen, exam window, attempt and lifecycle tests would all include it. Spelling literals out in every file would repeat them in four places, so a shared header is better. The exam screen test then compares against texts::saved and texts::finishQuestion. The order in the QStringList comparison stays the same, and so do the quit count checks. Whether the production accessors are still needed elsewhere is something I still need to check.